Two window-quit tests, the one that quits while a load waits for the photos' disk and the one that quits while a folder on a silent disk is listed, each carry the same block of setup. It starts a 10 ms heartbeat, counts beats while the disk holds, tells the frozen-window watch that the window answered, sends SIGTERM and records when the quit went out. Any fix to that logic has to be made twice. I want the pattern defined once so each test states only what is special to it, and I want both tests to behave exactly as they do now.

Today both tests build the same scaffolding inline. They create a `frozen_window_watch` over the disk with a 20 s limit, plus a `QElapsedTimer quitting`, a beat counter and a `QTimer beat` at 10 ms. A lambda captures everything by reference. On each timeout it returns early unless `disk.holding()` and the counter has reached 3. Once both hold, it stops the beat, calls `watch.window_answered()`, starts `quitting` and sends the process SIGTERM. Only the photos test does anything extra at that moment: it snapshots the exiftool children of the application pid before the quit. Afterwards both tests read elapsed time as `quitting.isValid() ? quitting.elapsed() : -1`, check `watch.window_froze()` and check `quitting.isValid()`.

The only real variation is that one optional action just before the signal. So I'll pull this into a small class in the anonymous namespace, next to `frozen_window_watch`. It takes the `unanswering_disk` by reference and an optional `std::function<void()>` to run before quitting. It owns the watch, the beat timer, the quit timer and the counter, which removes the loose locals. It exposes `window_froze()`, `quit_sent()` and `since_quit_ms()`, and `since_quit_ms()` keeps the -1 convention for "not sent yet". That needs `<functional>`.

I considered a free helper function that returns a struct, or a lambda factory inside the test class. But the timer callback has to outlive the setup call and capture stable addresses. An object that lives on the test's stack for as long as `driver->load` or `open_request` runs gives exactly that lifetime. Deriving from QObject lets the connection use `this` as context, so the connection dies with the object. The lambda captures `this` and `disk`, and moves the callback in. That is fine because the object isn't copied after construction, and a QObject can't be copied anyway.

Several details have to survive unchanged. The watch must be constructed before the beat starts, so the member order puts `watch` first. The beat stays at 10 ms, the threshold stays at 3 beats while held, and the ordering stays: stop beat, mark answered, run callback, start timer, signal. The child snapshot must happen before SIGTERM, as it does now. Passing no callback has to be harmless, hence the `if (before_quit)` guard. The `window_froze()` accessor isn't const because the watch's own query probably isn't. In the photos test the final check moves from `quitting.elapsed()` to `since_quit_ms()`. By then `quit_sent()` has already been verified, so it returns the same elapsed value.

The folder test's call site shrinks to one line, the photos test's to three. The photos test keeps `children` as a local and captures it by reference in the callback, and the folder test passes only the disk. The comments above each call site describing the heartbeat still read correctly. I'll put a short description on the class, covering the 20 s release that makes a frozen window fail the test instead of hanging it.

No new test is needed, since this is a refactor of test code. The existing assertions are the spec. For both drop and open-request variants, the window must not freeze, the quit must be sent, the quit must be requested while the disk still holds, and it must happen under 10 s. The photos test adds the row count, the total under 30 s and one exiftool child that goes away. Both tests should pass exactly as before.